The dialog can't save a detector's settings to a file or load them back. There is also no way to check a detector's current settings against a saved file. Users want three row commands for this: "Sett. from file", "Compare sett." and a settings-to-file action. Saved settings files, and graduation logs where suitable, should be pickable from the data folder. Cancelling the chooser should do nothing.

Right now CKvlDlg::SetUp wires up row commands, recording and graduation, but none of it touches settings files. The KvlDlgOptions file-chooser hook only documents the "tab" and "grad" extensions. Tests that inject a chooser therefore have no agreed behaviour when asked for settings files. I want a separate settings_files.cpp section, matching how the graduation and recording code is split. It gets a ConnectSettingsFiles call in SetUp, two handlers and a chooser helper. "Sett. from file" and "Compare sett." both need the same file read, so I'll use one OnSettingsFromFile(slot, compare) with a flag instead of two near-copies. A single ChooseSettingsFile helper returns "" on cancel, so every caller handles a cancelled choice the same way.

The chooser contract gains a "set" extension that also offers "tab" files, since graduation logs hold usable settings. I'll note this in the options comment so test doubles stay honest. Tests should pin down several things. Cancel leaves the detector untouched. Loading a file writes to the right slot's detector. Compare reports differences without writing. The "set" request accepts ".tab" files.